The corruption tests cannot yet corrupt a face's plane numbers or a particular corner's later numbers, such as its second flap angle or last colour channel. So nothing checks that a non-finite or out-of-range value there is refused with a clear message. Marked offsets are needed so tests can target these fields.

BuildTriangleFile writes each face's plane as four F64s after partIndex, then three corners. Each corner holds a vertex index, four doubles, a bool, three more doubles and six floats. Only "corner0.vertex" gets a marked offset, so a test can only overwrite fields that have a name. The parser is moving its number loads into shared helpers, LoadU32, LoadF32 and LoadF64. Its InRange and a new Finite now reject NaN and the infinities through a single fabs comparison. I want tests that reach the plane and the inner corner fields to check those paths. That includes the last corner, where an off-by-one in bulk reading would show.

I am adding a "plane" mark before the four plane doubles. For each corner I am adding a per-index "corner<i>.flapAngle2" on the last double and a "corner<i>.sideColor2" on the sixth float. To do that, the chained writes are split without changing the bytes. The header comment listing the field names needs the new names too. The tests should pin down the messages: an infinite plane gives "a number in face 0 of solid 0 is not finite"; 2e15 in corner1's flap angle is reported as out of range; a NaN bit pattern in corner2's colour is reported as not finite.